The receive path currently offers just one call for received text. Received lines need to be printed with a "##name> " tag when they come from a connection other than the default one. Sent lines should be reprinted after each recognised prompt when the reprint option is on. Tests need a way to clear the pending text between cases.

Right now this header declares only receive_text, and its comment says lines are cut, offered to actions and printed. There is nothing for the unfinished last line, for tagging non-default connections, or for remembering what was sent. The prompt header is gaining a pending-text model: a provisional line or a recognised prompt held in $prompt and redrawn by core_tick. Receive has to decide when that pending text is a finished line and when it is a prompt. So I am documenting that a null row means the default connection, as #emulate uses it, and exposing receive_print_line. That function removes a displayed prompt before printing and adds the "##id> " prefix for other connections. I am also exposing receive_reprint_add and receive_reset.

I am keeping the reprint buffer in fixed arrays of 512 entries and 4096 bytes, not a growing list. An entry that does not fit is dropped with a "#line too long" message, so input never stalls. receive_reset also clears the prompt state so the new LangTest fixture starts clean. Whichever code sends lines still needs to call receive_reprint_add. Tests should pin down:
- the connection prefix,
- reprint printing one "(%s)" line per recognised prompt,
- overflow being discarded,
- reset clearing the pending prompt text.